The source is not formatted consistently. Declarations that would fit on one line are wrapped over two. Trailing comments drift out of alignment. Short functions are expanded into multi-line bodies. The code should follow a single agreed style, with a wider line limit, so that diffs stay small and readable.

In this header, the declaration of MapChannelMessage splits its parameter list across two lines. The whole signature, with status, data1, data2 and the MidiMappedEvent reference, fits within a longer column limit. The same thing happens elsewhere in the project. Some trailing comments on extern declarations and struct members are padded to different columns. Some one-statement functions are spread over four lines, while others are kept on a single line. The likely cause is hand formatting, or a formatter run with different settings at different times. I want the whole tree reformatted in one pass under a single configuration.

I touch only whitespace and line breaks. The declaration keeps its name, parameters and return type, so callers and the definition need no change. Nothing in behaviour changes. The check is that the project still builds, that its existing tests still pass, and that running the formatter again leaves every file untouched.